List outputs from the mode calculators (m, n, beta, neff, x_um) each carry a space-joined text string that duplicates the numeric data. The mode table parses that string back apart. List outputs should carry numbers only, and the table should format each cell from the values themselves.

Right now `curve` takes a vector of per-sample texts and joins them with spaces into `OutputValue::text`. The solve, bend-loss and field calculators each build those parallel string vectors. `fbmode::fillModeTable` then splits the beta and neff text on spaces to fill cells. A list has no single display text, so this is awkward. I'll drop the texts parameter from `curve` and stop filling `text` for curves. The table will format `beta[row]` with 6 significant digits and `neff[row]` with 8, as the calculator did before, so the cells should look the same. m and n already come from data as ints.

The GUI test currently compares each column against the joined `text`, which will now be empty, so it has to change too. It should build the expected strings from `data`, using QString::number with 'g' and the same 6/8 digits, and compare the lists as QStringLists. m and n under 'g'/6 give plain integers. The calculator unit tests that checked `m` and `n` text should compare `data` vectors instead.